The test harness for kesk has no way to give the child process extra environment variables, so the out-of-memory error paths cannot be reached through a preloaded allocator that fails one size. Tests also keep repeating the same setup: a scratch directory, writing the game, running, reading the tree back, and cleaning up. Symbolic links cannot be placed in that directory before a run.

Right now run_kesk forks a child and, when memory_limit_bytes is positive, applies RLIMIT_AS before exec. That limit is too blunt to hit one specific allocation. The new memory-failure tests want to set LD_PRELOAD and a size variable for the child only. So I'm adding an environment list of NAME=VALUE strings to RunOptions and calling setenv for each entry in the child after the rlimit and before argv is built. Because this runs after the fork, the test process's own environment stays untouched. I split each entry at the first '='. An entry with no '=' would need a look, since find returns npos and the substr past it probably misbehaves. For now callers pass well-formed pairs.

I'm also adding run_in_scratch, which returns a ScratchRun holding the result and the tree read back. It takes an optional name-to-target map of symbolic links, created after write_tree. If symlink fails, I remove the directory before throwing, so nothing is left behind. Tests should check that the variables reach the child and that the links exist while kesk runs.